During provisioning, the long steps sit silent between their first and last detail texts. Those steps are downloading Tailscale, downloading TortoiseSVN and synchronising the SVN folders. The user cannot tell whether anything is happening. While the work runs, each of these steps should show details that update, such as download progress and which folder is being synchronised, and the step should stay running.

Today the svn_install and tailscale_install steps get one Running detail and then jump to done. The calls to tortoise.Install(ctx) and tailscale.Install(ctx) take no way to report progress. svn_sync likewise only shows its opening "Synchronizing the selected SVN folders" and its closing "Kelvo data folder configured". The services likely already know about bytes and folders, but nothing carries that back to the snapshot. I'll pass a detail callback into each Install, wrapped by a shared download-detail helper that takes a product name. Each call republishes the step through updateStep with step::Running and the new detail, so the state never moves ahead early. I'll pass the same callback into the sync. The tailscaleSummary helper also needs to live somewhere shared, so it moves out of this file.

The provisioning test should keep the exact first and last texts of svn_sync. It should also check that some intermediate detail shows up for each step: "Synchronizing Common: " for sync, and "Downloading Tailscale: " and "Downloading TortoiseSVN: " for the installs. This probably needs a SawDetail helper on the fixture, and the fake services must emit progress so there is something to see. When a check fails it should print the whole detail list.